The recent-files list stores paths exactly as given, so a relative path opens the wrong file, or nothing, once the program is started from a different folder. Entries should keep working wherever the program is launched, and menu captions should show the full path.

Right now Add puts the path first and lists it once, but it keeps the string exactly as the caller passed it. A relative path is therefore stored relative to whatever folder was current at that moment. Caption then takes currentFolder and drops that folder from the path when the file lies in it. That trick only reads well while the current folder stays the same. Once the program starts somewhere else, the stored relative entries no longer point at the file they named.

I'll have Add make a relative path absolute against the current folder before it dedupes and stores it. This also means the same file given once as relative and once as absolute should collapse into a single entry. Because every entry will be absolute, Caption no longer needs currentFolder. It shows "&n " plus the whole path, shortened to 40 characters. Callers of Caption will need updating to the new signature. Entries already saved as relative paths are probably worth a look too. Tests should check that a relative Add is stored as an absolute path, that relative and absolute forms dedupe together, and that a caption shows the full path without the folder stripped.